Several test suites for the update feature and the About box each carry their own copy of the same scaffolding. Each one sets up a throwaway home, cache and runtime folder, restores the environment variables it changed, and installs a fake desktop opener that logs its arguments. The copies have drifted apart: the About box's opener and its log check differ from the update tests'. I want one shared fake desktop that all these tests use. The About box tests should keep checking the same things: the manual URL that gets opened, and that a held update lock is reported.

Today the About box test fixture does everything itself. It has a local Environment class that remembers the old values of HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and PATH and puts them back in its destructor. A TempDir called home supplies the folders. In SetUp it creates a private "run" folder with owner-only permissions, writes a shell script named xdg-open into home/bin that appends each argument and then a "--" line to opener.log, and puts that bin folder at the front of PATH. The tests then read opener.log as raw text or open home/run/brevicam-webupdate.lock directly.

The web update and update worker tests carry nearly the same Environment class, and the web update test the same setup, while the update worker test sets only HOME and XDG_CACHE_HOME. The web update one has a richer opener that also exits with a status read from a file, and its own OpenerCalls parser. Three test files also copy RandomBytes. That duplication is the real problem. Each copy has to be kept in step by hand, and the About box copy already differs, because it has no exit-status support. The fix is to move all of this into a shared support header. I will use a testing_support::PrivateDesktop member, called desktop, in place of the Environment and TempDir pair. It exposes Home(), OpenerCalls() and UpdateLock(). RandomBytes moves to the same support header.

I could have kept a thinner shared piece, for example only the Environment class, and left each fixture to write its own opener script. But the opener script and the runtime folder are exactly what drifted, so sharing only the variable saver would leave the fragile part copied. One object that owns the whole fake desktop is simpler. Its lifetime as a fixture member also keeps the restore-on-destruction behaviour the old classes gave.

For the About box file this means dropping the Environment class, the env and home members, the SetUp lines that build the desktop, and the includes and using-declarations that only they needed: map, optional, sstream and ReadFile. TempDir and fstream stay included, because other tests in the file probably still use them, and I will confirm that. The main-window creation in SetUp is unchanged.

The manual-button test currently compares the raw log against the URL followed by a newline and "--". Switching to OpenerCalls() lets it compare a list of calls: exactly one call, with the single argument kManualFolderUrl plus "01-Eng_Tavisk_Webcam_Vistrel_Manual.pdf". One edge case needs care. The old parser in the web update test starts with one empty entry and opens a new one on every "--" line. A log that ends in "--" would therefore leave a trailing empty call. The shared OpenerCalls has to drop that, or this expectation of exactly one call fails. I need to check that it does. The lock test should open desktop.UpdateLock(), which presumably still points into the private runtime folder under the name brevicam-webupdate.lock. Otherwise the library would not see the held lock.

The tests themselves pin down the shared helper. The manual test shows the opener records arguments in order, one call per invocation. The lock test shows UpdateLock() matches where the library looks. The update worker tests show Home() is the root the cache path is built from. If all three suites pass unchanged in meaning, the shared desktop behaves like the copies it replaces.